The display settings dialog is hard to use. Nothing typed shows on the stage until "设置" is pressed. A bad size makes it stop half-way with an English error, after some values have already been applied. The font list offers every installed family, even ones that cannot draw Chinese. "离开", Esc and the close box leave earlier changes in force. Users want to see each change on the stage as they make it, and to get a clear Chinese message when a field is wrong, with nothing changed. The font list should offer only faces that draw Chinese. Leaving without saving should put everything back. Users also want a way to re-centre a word class, an outline on the glyphs, and a choice of backdrop colour.

Today the dialog edits a copy in m_settings and emits settingsChanged only from the arrow pad and from applyAndSave. applyAndSave sets the face, then reads each size through sizeFromText. That function throws a platform::Error with an English "is not a valid integer value" message. A qScopeGuard still emits whatever was taken before the throw, so the stage ends up half-updated while nothing is written. leave() just calls reject(), and keyPressEvent swallows both Enter and Esc. The font box is filled from platform::fontFamilies(). So the root cause is plain: editing and committing are one step, and nothing records the state the dialog opened with.

My plan is to split the two steps. I keep a second copy, m_openingSettings, taken in the constructor. I override reject() to restore that copy, emit settingsChanged, and then close. "离开", the close box and now Esc all go through reject(), so each of them reverts. After a successful write I set m_openingSettings to m_settings, so nothing leaves by reverting a save. For live preview I add small slots. previewSize connects to textEdited, not textChanged, so programmatic filling does not fire. previewFace connects to currentTextChanged only after loadSettings has filled the box, so the initial fill does not count as a user change. previewOutline serves the new checkbox. Each slot emits only when the value actually differs from m_settings, so the stage is not flooded with identical states.

sizeFromText becomes a pure check that returns an optional. It fails for text outside GBK, for text that is not an integer, and for sizes outside kSmallestSize to kLargestSize (12 to 2000 points). A half-typed value like "1" on its way to "120" then just does not preview, instead of drawing something absurd. applyAndSave first asks firstInvalidField. That goes through the rows top to bottom and gives a Chinese message naming the class, with a separate wording for an empty box. After the sizes it checks the face: it must be non-empty, and offersFace must accept it. offersFace matches the list case-insensitively, or the face the dialog opened with, so a stored face that is no longer listed does not block saving. Only once every field passes do I apply and write. With that, the scope guard and the QScopeGuard include are no longer needed. I could have kept the exception-based flow and caught it at the end, but the messages should be Chinese and name the field, and partial application is exactly what I want to get rid of.

The list switches to platform::chineseFontFamilies(). The tests expect the shipped face 华文楷体 to come first; I still need to confirm that helper provides that. The centre button sets the selected class's position to zero. If the placement is still FromTopLeft from an older file, it switches to FromCentre and clears every position, because top-left offsets mean nothing measured from the centre. The backdrop button goes through platform::effects().chooseColour and converts with settings::toQColor and fromQColor. I still need to check that those helpers exist and round-trip the colour.

The layout has to grow to make room for the new row. The panel goes to 345 x 413 and the framed size to 369 x 456. The outline checkbox joins the focus order. The centre and backdrop buttons take NoFocus, the same way the flat arrow buttons behave.

Tests should pin down several things. The new window size is 361 x 429. A default open shows value 0 and the outline switch checked, which probably follows from new defaults elsewhere. The font list holds only SimplifiedChinese families, with the shipped face first. The written file now carries centred positions. Typing an in-range size emits settingsChanged and an out-of-range size does not. "设置" with a bad size shows the Chinese message and writes nothing. Esc and "离开" restore the opening settings. "居中" zeroes the selected class and converts a top-left layout.